Arrival times in the medium experiment depend on the solving step. In "все фронты" mode, beams leave at the start of the step nearest their emission moment, and an arrival is stamped at the step's end with the bodies' end-of-step positions. Shrinking dt only partly hides the error. In the default mode, a beam already received can be received again. If the source passes the next start point without emitting, the run never ends. I want emission and reception timed within the step, each beam received once, and a run that stops when nothing more can arrive.

Today `traceRays` moves every ray for a whole `st.dt`. It flags an arrival when two neighbouring rays' new X values bracket the receiver's X and one of them ends above it. The arrival then gets `st.T` and the bodies' positions at the end of the step. `emitDueBeams` places beam m at the start of the step nearest T0 + (m − 1)·T00, because of its `+ st.dt / 2` test. So both ends of a beam's flight are rounded to the step grid. The angle of the previous ray also comes from `b.prevDx/prevDy`. That is whatever ray last finished, even when ray j − 1 was skipped for being above the traced layers or in too thin a layer. The bracket test also reads a stale `Xn[j - 1]` for such a ray.

For "все фронты" I want the arrival to be exact. Over one step, the segment joining two neighbouring rays sweeps a bilinear patch. Relative to the receiver, its point at segment parameter s and step fraction u is A + s·B + u·C + s·u·E. The front meets the receiver where that vector is zero. Eliminating u gives a quadratic in s: A + s·B must be parallel to C + s·E. With s found, u follows by projection. I use the stable form of the quadratic roots, and fall back to the linear case when a is negligible. If the discriminant is negative or the relative motion is zero, I report no meeting. I clamp s to 0..1.

I run the solve only when the receiver changes side between the two rays' tracks, using the sign of a cross product of each ray's start and its move relative to the receiver's move. I accept u in −1e-9..1. I then back the bodies off by (1 − u)·h using their velocities. `shift` also moves back by VXiso when the frame moves through the medium. A bracketing test at the end of the step would keep the dt dependence, so I rule that out. Emission should happen at `st.Tn2(m)`, with `emittedAt` recorded. In the step where emission falls, the rays fly only h = T − emittedAt. The receiver's move is scaled by h to match. A beam with h not positive waits for the next step.

Previous-ray state becomes local to one pass: whether it moved, its start, its move, its angle and its side. Any skipped ray clears `prevMoved`, so skipped rays are never paired. `Beam::prevDx/prevDy` can then go, replaced by `emittedAt`.

The default mode keeps the old end-of-step bracket as its behaviour, but gains a `beamInFlight` state. It is set when a beam is emitted and cleared on arrival. While it is false the beam still flies and is drawn, but it is not tested, so it is received only once. If no beam is in flight, k ≤ 20, and the source is already past the launch window for beam k, that beam can never leave. In that case I set `st.stopFlag` so the run ends at its next display step. The window check mirrors the emission condition with its 1.01·dt·VX(2) margin.

Elsewhere, `start` must set `beamInFlight` and `emittedAt` for the first beam. Tests that relied on a late default run dragging on to k = 21 need inputs where no beam is late. The graph test's expected angle should follow the lines of sight from where beams left to where they were received. Tests should pin down that the arrival time barely moves when dt is changed, that a mid-step emission flies only the remainder of the step, that a received beam does not arrive twice, and that a missed launch stops the run.